The slicing transcription code cannot be exercised on its own: its header pulls in the Node addon headers, and what a run borrows from the module is reduced to a reporter, a "watch" flag and a timeout. Where the library's log messages and progress go is not part of it either. We want a run to take all of that from the module as replaceable pieces, so tests can drive it outside Node and check the level of each log line.

Today the header includes napi.h directly and forward-declares whisper_context, whisper_state and whisper_full_params. RunSupport holds the Sentry reporter, a bool saying the module has a watchdog, and watchdog_timeout_ms. So the worker probably decides itself how to watch each recognition call and needs the addon headers to build. The only Napi type the header still needs is ThreadSafeFunction, so I forward-declare it and include whisper.h instead, which supplies ggml_log_callback and whisper_progress_callback. RunSupport then carries the reporter (which may be empty), a log callback, a progress bridge that relays to the run's thread-safe function, and a watch function. That function takes an operation and a context and returns a shared_ptr<void> guard that stops watching when released. An empty watch means nothing is watched, so the flag and the timeout go away.

I use a callable rather than keeping the flag and the timeout because then the worker does not need to know about the watchdog, and a test can pass its own watch to count calls. RunSupport::current still gathers everything on the JavaScript thread, and its body and the worker's call sites still need updating. The test log capture needs to store the level of each line so tests can assert both the level and the text. Tests should cover an empty reporter, an empty watch, and a guard being released after each operation.